PKUNZIP gives nothing but a one-line usage message, so a user cannot see from the tool itself what each command does. That covers which archives it refuses, how the pager behaves, and what the exit statuses mean. It also cannot report its version or the libraries it was built with. PKUNZIP should answer `--help` with a full description, which will also be the source of its PKUNZIP(1) man page. It should answer `--version` with its version and libraries, as PKZIP and qel itself now do. Both should exit with status 0, and the usage line should list them.

Today `run` throws `ToolError(kUsage, kExitUsage)` when there are no arguments. Otherwise it uppercases `args[0]` with `qel::dos::upper`, reads `ArgPaths::fromEnvironment()`, and dispatches on `-DQ`, `-CM` and `-T`. Nothing recognises `--help` or `--version`. The only text a user ever gets is `kUsage`, which names just the three commands. The companion tools are gaining the same two options: PKZIP gets a `kHelp` raw string, and qel gets a `versionText()`. PKUNZIP should match them.

I will add a `kHelp` raw string that states the usage forms and what PKUNZIP is. It describes each command, including the refusal limits for -dq (more than 10,000 members, 2 GiB in all, 200 : 1 for members over 1 MiB), the pager keys for -cm, and the -t report. It ends with exit statuses 0 to 4. Those figures must agree with what the unpacking code actually enforces, so I still need to check them against the limits in the library before trusting the text. Whatever build step turns this string into PKUNZIP(1) probably needs PKUNZIP added to it as well.

For `--version` I will reuse the shared pieces, not hand-write a string. `qel::host::versionLine("PKUNZIP")` followed by `zipLibraries()` keeps the version line's wording the same across PKZIP, PKUNZIP and qel. Both answers go through `writeOut` and return 0.

The check goes before the `upper` call and before `ArgPaths::fromEnvironment()`. Placing it there has two effects. Help and version need nothing from the drive map or the environment. The long options also match only as typed, in lowercase, while the DOS-style commands stay case-insensitive. I require `args.size() == 1`, so `--help` or `--version` followed by anything else is not treated as a request for help. That case falls through to the normal option handling and probably ends as a usage error. I will extend `kUsage` with `| --help | --version` so the short message points at them.

Tests should pin down several things:
- `--help` prints exactly `kHelp` and exits 0.
- `--version` begins with the version line for PKUNZIP, lists the libraries, and exits 0.
- `--help` with an extra argument does not print the help.
- An empty command line still gives the usage line with the new options.